The k-way refinement has only greedy moves, which stall in local minima under tight bounds. We want an optional k-way FM pass that also takes negative-gain moves and rolls back to the best partition seen. It must keep all bookkeeping exact and respect bounds and fixed vertices.

KwayUpdateGainInfo__ moves v's pin from one part to another in the bookkeeping of its hyperedges and refreshes the affected entries. It already counts them in a local nupd, filling updind and stamping marker, but it returns void. So a caller cannot tell how many of the entries in updind are valid. The greedy refinement can live with that, but an FM pass has to re-key exactly the pins whose entries changed in its priority queue after every move, including the moves it later undoes. I could have the FM code rescan the marker array for pins stamped with v, but that costs work per move and copies logic the update already has.

The simplest change is to return nupd. Existing callers that ignore the value compile unchanged, and the header comment should say that updind[0] is v and the rest are the recomputed pins, with the count returned. A test should run the refinement with and without FM on generated cases and check that cut, SOED and part weights match a recount. It should also check that every cell's info matches the model, that bounds, limits and fixed vertices hold, and that the result is never worse than the starting partition.